The compactor deletes layout space that CSS reads as a separator. It turns "and (max-width" into "and(max-width", ".a :hover" into ".a:hover", and "(2n) td" into "(2n)td", which changes the meaning of the minified stylesheet. Those spaces should survive compaction, while every other redundant space still goes.

Today removal_rule_holds deletes a layout space whenever the byte before it or the byte after it is one of the eight tight delimiters, through rules 4 and 5. That treats '(' , ')' and ':' like ';' or ','. In CSS, though, a space before '(' can separate tokens (media queries, "- (" in calc), a space after ')' can be a descendant combinator, and a space before a ':' in a selector or an at-rule prelude means something different from no space. I'll narrow only the two directional checks. A space after ')' stays, a space before '(' stays, and a space before ':' stays when the first '{', ';' or '}' after it is '{'. The text scan is the cheapest way to tell a selector from a declaration, and it also covers nested rules such as ".d :e" inside a block. I considered dropping the three characters from is_tight_delimiter, but that would also keep the space after '(' and before ')', and those spaces are safe to remove.

A delimiter on the other side of the gap still pulls the space away, so "( b )" becomes "(b)" and "rgb( 1 , 2 )" collapses completely. I'm keeping the old behaviour available as a byte_only mode, with css_safe as the default parameter for compact_text and run_pipeline, so the tests can show what the exceptions cost. The header documentation and the media example's expected output and count need updating. New examples should cover nth-child, a space before a pseudo-class, nested selectors, calc, rgb, and the ';' rules.